The program's SQL statements are written inline across many places: the main window, the print-option dialog, the reports and the standards code. The schema test keeps its own copy of the tables and views and its own hand-typed list of statements. Nothing makes sure the statements the test runs are the ones the program actually uses, so a change in one place can leave the test passing against stale text. The statements should live in one place that both the program and the test read.

Right now the main window passes literal SQL to ReloadQuery. ShowStudents selects Tb_Students by Fd_Class ordered by Fd_StuNo, ShowTeachers selects all of Tb_Teachers, and the two standards views join Tb_UptoStarnd/Tb_Uptoprog and Tb_ExamStarnd/Tb_ExamProg filtered by :ASex and :AGrade. Other files do the same thing: the print-option dialog has its own item queries, the reports have a table of statements, and the standards code builds text from StarndTable. The schema test keeps separate kTables/kViews arrays and pastes each statement by hand. Because of that duplication, a statement can drift in the program while the test still exercises the old copy.

I'm moving every fixed statement, plus the table and view name lists, into a shared statements header that the program and the test both include. Here I'd use ClassStudentListSql, TeachersSql, UptoStandardsSql and ExamStandardsSql. The student list keeps its "order by Fd_StuNo", so it has to stay separate from the unordered class-students statement the reports use. Two statements depend on their inputs: the upto card print takes a column list, and the standard-row query takes a family table name. Those become small functions, not constants. Parameter order has to stay as it is (Sex before Grade here) because the callers bind parameters by position.

For the test, HasEveryTableAndViewTheProgramNames and the row-id check should iterate the shared SystemTables/SystemViews. The statement test should run the shared texts with unbound parameters left null. Statements assembled from the school's items, such as the card, statistics and search builds, get tested through their own paths. The test also needs to pin that each view can be selected from.